If a multithreaded test deadlocks, for example the one where unregistering threads race the disconnect walk in the session notifications tests, it hangs silently. The run stalls with no indication of which test got stuck. Such tests should fail promptly and name the stuck test instead of blocking the suite indefinitely.

Today UnregisterRacingDisconnectEndsEachRegistrationOnce runs five rounds. Each round builds a fresh TnxSessionNotifications and has kThreads threads of kPerThread registrations racing a disconnect. If a lock ordering bug or a missed wakeup makes any thread block forever, the join never returns. gtest has no per-test timeout, so the whole binary hangs and gives no hint about where.

The same risk exists in every concurrent test across the suite, so I want one shared guard rather than ad hoc timers in each file. That guard is nxtest::Watchdog from nxTestWatchdog.h. Here I only need the include and a watchdog constructed at the top of the test body, so it covers all five rounds, including the destruction of each registry. The test's assertions stay the same. What I still need to confirm is that the watchdog's limit leaves enough headroom for all rounds on a slow or loaded machine, so that a healthy run never trips it.